The BrowseFoldersWindow test presses keys one per line, and most lines carry a short trailing comment on what the key does. Long key sequences read as scattered steps, and the intent of each group is split across several comments. I want a press sequence to be written as a single step with one explanatory comment above it. Each key should still wait for the window to go idle before the next key, so the test stays as strict as it is now.

Right now the fixture's Press takes one unsigned long. It forwards it to DialogTest::Press and then asserts that m_window.WaitUntilIdle(10000) returns true. The test body calls it for every key: kPlay, then kDown, then kSelect, then kSelect and kRotate, then kDown, kPlay and kSelect. Most calls have their own trailing comment. The sequences belong together as steps, like "play the folder, move down, open the song dialog", but they read as loose lines.

I'll make Press a variadic template over the key arguments. It loops over an initializer list of them as unsigned long and keeps the same press-then-wait pair for every key. The idle wait has to stay per key, because each press can start a load the next key depends on. Waiting only once at the end would change what the test checks.

A variadic call keeps call sites terse, which an explicit std::initializer_list parameter would not. Single-key calls like Press(K::kSelect) keep working unchanged. Deducing {keys...} as a std::initializer_list needs all the K constants to have the same type. They already pass as unsigned long today, so that is probably fine, but I'll check the enum type. ASSERT_TRUE inside the loop returns from Press on failure, as before. The caller keeps going after that just as it does now, but the remaining keys in that call are no longer pressed, so behaviour changes on failure. I'll merge the comments into one line above each grouped call. Every EXPECT between the groups stays where it is, so the test checks the same things in the same order.